Several test files each carry their own private copy of a small "read a whole file into a string" routine, under different names (ReadFile in some, ReadAll in others). The copies have already drifted: some open the file in binary mode and some do not. Tests compare file contents byte for byte, including UTF-8 text and exact line breaks, so every test should read files the same way. I want one shared test helper for this that all of these tests use, with the duplicates gone and every existing expectation still passing unchanged.

Today the alarm store test and the clock windows test each define a ReadFile that opens an ifstream with std::ios::binary and streams rdbuf() into a stringstream. The alarm end-to-end test has a ReadFile that opens in default text mode. The Weston session helper and the desktop entry tests call theirs ReadAll, also in text mode. They do the same job with different names and slightly different behaviour. On the platforms these tests probably run on, text and binary mode likely read the same bytes, but nothing in the code says so.

I'll add a header under support, next to temp_dir.h, declaring test::ReadFile, and switch every call site to it. TempDir already lives in the test namespace and is used as test::TempDir from inside qrv, so the helper belongs there too. From qrv::e2e, test::ReadFile should resolve to qrv::test, and I'll confirm that when it builds. The shared version should read the file's bytes exactly as they are, which means binary mode. The byte-for-byte expectations, such as the full clocklist.ini text with UTF-8 data and repeat values and trailing "\n", are the strictest callers, so they set the contract. Keeping two helpers, one text and one binary, would only preserve a difference no test needs.

Each affected file gains the include and loses its local definition. I'll leave the fstream and sstream includes where the file still uses streams. The alarm store test keeps WriteFile and writes through std::ofstream. In the other files I'll check whether those includes are still needed rather than assume it. One long CreateDesktopShortcut call in the desktop entry test gets reflowed by the formatter. That changes layout only.

A file that is missing or can't be opened yields an empty string, as the old copies did. The Weston log polling loop depends on that, because it keeps retrying until the log shows the announced display or the process exits. The shared helper must keep that behaviour and must not throw or assert. No new test is needed. The existing byte-exact comparisons in the alarm store and clock window tests are what prove the shared reader is correct.